Every compile builds a new assembler, and its tables of labels, fixups, short jumps and pool constants start empty each time. As they grow during a compile they allocate again and again, and the same thing happens on the next compile. Programs that compile many formulas pay for this repeatedly. The memory these tables reached should carry over from one assembler to the next. Compiles running on several threads must never wait on each other for it. A single very long formula must not leave the process holding a large amount of memory afterwards.

Today the TAssemblerBase constructor is inline in the header and only stores FCode and FListing. FLabels, FFixups, FShortJumps and FPool are plain vectors that die with the assembler. NewLabel reserves FirstRoom entries when the capacity is zero, so a compile still starts small and reallocates as the tables grow. That memory is freed at the end and has to be allocated again on the next compile. I want one process-wide set of empty tables that an assembler takes when it is constructed and gives back when it is destroyed.

A mutex around a pool would make threads wait, and thread_local sets would keep memory once per thread. So I use a single atomic pointer. The constructor exchanges it with nullptr and swaps the four vectors in. A compile that finds the set already taken simply starts with empty tables. The destructor allocates a fresh set with nothrow if it took none, and drops the whole idea if that allocation fails, so the destructor never throws. For each table it keeps the larger memory, cleared. It skips a table whose capacity exceeds KeptRoom, or that is no bigger than what is already kept. The smaller memory then leaves with the assembler. Finally it exchanges the set back and deletes whatever another assembler gave back in the meantime. A static holder deletes the last set at unload.

FPoolIndex and FLines stay per assembler; listings are rare. In the header the constructor and destructor move out of line, the kept set becomes a member, and the header needs atomic and memory. Tests should check several things. A second assembler starts with the capacity the first one left. Tables above KeptRoom are not kept. The code produced is unchanged. Concurrent compiles still work.